When two workstations save the configuration at the same moment, the second save runs into the first one's held row and fails or reports an error. Each save touches different fields, so this is needlessly disruptive. The configuration save should wait for the other workstation to commit, then be made again. Both workstations' changes should survive, and exactly one audit entry should be written.

Today TFrmConfig's Gravar path updates the CONFIGURACAO row and writes the ALT audit row together. The existing test SaveAndAuditRowCommitTogether checks this. But if another connection is holding the row, the update hits a lock conflict, and the user probably sees an error dialog. The same situation comes up elsewhere, in the users form and in the register's closing and opening, so I want the same remedy everywhere. When the save meets another workstation's uncommitted update, it waits, rolls back its own attempt and runs the whole transaction again. Simply failing and asking the user to retry is not acceptable. The retry must repeat the audit insert along with the update, or there will be a half-written audit.

The test should use testsupport::OutraEstacaoGravando to hold an UPDATE on MENSAGEM01 uncommitted while this form saves MENSAGEM03 and the company data. I need to confirm the update writes only the columns this form changed, or at least rereads them. Otherwise the retry would overwrite MENSAGEM01 with a stale value. The test should pin down several things. The other station finishes. No message is shown. Tag returns to 0. Both MENSAGEM03 and MENSAGEM01 hold their new values. logs("ALT") is exactly 1, which proves the retry did not log twice.